The fake systemctl used in tests only flips a unit's recorded state on start and stop. It never runs the unit's program. Desktop tests where the first start installs the service as a unit therefore never get a real service process. That process is what brings the line status up and what `-uis` has to end. We want the test double to be able to run the unit's program on start, the way the manager would, and to end it on stop. It should be off by default, and any process it started must not outlive the test.

Today the generated fake script handles `start` and `stop` the same way. It checks `denied` and `loaded`, then writes the configured resulting state into `$dir/active`, and that is all. Nothing executes. A test that needs the service actually running under a unit has nothing to watch. This matters for the first-start test, where the desktop sets the service up as a unit and expects it to come up and answer. Other tests rely on start only changing state, so this has to be opt-in through a flag file, `runs-unit`, behind a `setRunsUnit` setter next to `setDenied`.

To run the unit I read its fragment file, using the existing `fragment` helper. From it I take `ExecStart="..."`, `Environment="..."` and `WorkingDirectory=` with sed. I then launch the program in the background from that folder, with that environment and a `NOTIFY_SOCKET` pointing into the fake's directory that nobody reads. Stdin comes from /dev/null and the output goes nowhere. The pid goes into `$dir/pid`. `stop` sends SIGTERM to that pid and removes the file.

The sed patterns assume the exact quoting our unit writer produces. A single `Environment` line is passed to `env` as one argument. That is probably fine for what we generate, but I should check it against `ServiceUnit`.

A process started by a shell script can outlive a failed test, so the C++ side also needs `stopUnit()`. It reads the pid file and clears the flag. It sends SIGTERM and waits up to ten seconds with `waitUntil`/`processGone` from `tests/support/Programs.h`. If the process is still there after that, it sends SIGKILL. The destructor calls `stopUnit()` first, before restoring the environment, and the desktop fixture's TearDown can call it explicitly too. Sending a kill to a pid we no longer own is a small risk. Clearing the file before signalling at least keeps us from signalling the same pid twice.

The test to pin down is the first-start test with runs-unit on. The line status should come up, though probably with a longer wait since a real service now starts. After `-uis`, `serviceRuns()` should eventually become false.